A saved preset records each parameter as the plug-in reads it back, not the value the user set. Plug-ins may quantise or round, so reloading that preset does not reproduce the settings exactly. The preset should record the values as the user set them. Parameters the user never set should stay visible, but only as comments, so that loading the preset does not pin them.

Today presetText takes only the plug-in and writes getParameter(i) for every parameter, with the display and label in a trailing comment. The read-back can differ from what was set. The test for 'Env speed=0.9' expects the display "0.899990", which shows the drift. Saving the read-back bakes that drift into the file, and it also writes out parameters the user never chose, as if they were part of the preset.

I am changing the header declaration so presetText also takes the resolved settings. In the caller I keep the vector from resolveSettings instead of discarding it after applying it, and pass it through to presetText. For each parameter, if a setting targets that index I write its value, and the last one wins when the same index is set twice. Otherwise I write a commented line marked as not set, with the current display. The display is trimmed before the label is appended. Tests should check that a set value appears exactly as given, and that unset parameters appear only as comments.